The test helpers can't exercise several retrieval behaviours the web checks now need to cover. They can't reset the recorded alert sounds between checks, and they can't take a file back off the test HTTP server, for example to stop forcing an error status. They can't count how many connections that server accepted. The scripted server also has no way to send a body that never ends or that arrives slowly but steadily. Without these, HTTP-error handling, connection reuse and runaway-download limits go untested.

Today RecordingSound only appends each played file name under its mutex, so a test that checks one document after another sees every sound since setup. A loop over error statuses and documents needs to compare just the sounds of the latest check. The simplest fix is a clear() that empties m_played under the same lock. Replacing the recorder per check would be clumsier because the harness owns it.

HttpPeer can put a file atomically through a rename, but it cannot take one away. To switch a page back to a normal answer after forcing a status, I want remove(name), which deletes the file under m_root. To show that one worker reuses one connection for many documents, I want connections(), which reads the server's ".connections" log and counts its newline characters. That assumes the server process writes one line per accepted connection, which probably still needs adding or checking on the server side. It also needs <algorithm> for std::count.

ScriptedServer gets two more behaviours. Endless sends headers without a Content-Length and then 64 KiB blocks for as long as sendAll succeeds. SteadyTrickle sends 50 bytes, then idles 100 ms, and repeats. The header comment says that rate is above the stall limit, so a stall timeout alone won't end it and only a total size or time limit will. Both loops must watch m_stop so that shutdown doesn't hang, and both give up when a send fails because the client disconnected. Tests should pin that the client aborts each one and keeps the stored content.